The schedule plot gets its first payment month passed in separately from its series, so the dated axis depends on each caller passing the right month. The series itself should carry the first payment month. That way the on-screen and printed plots are both dated from the same data.

Today TfrmSchedule::ShowPlot builds the series with PlotSeriesOf, then passes whatIf.FirstPayment beside it into TSchedulePlot::ShowSeries. The printed report has to find that month by its own route. Because the date sits outside the series, screen and paper can drift apart, and any new consumer has to remember to pass it. The what-if schedule already knows its first payment, so I'll have PlotSeriesOf copy it into the series as an optional FirstPayment. ShowSeries then drops its separate parameter, and the widget describes the plot from the series, the locale and ScreenMostSteps.

The undated case has to stay undated, so FirstPayment is nullopt when the what-if has no month. In the existing balance test I'll check that it is nullopt for an undated what-if. I'll also check that a WhatIfOf given PaymentMonth{2024, 3} yields exactly that month on the series. The other callers of ShowSeries and of the old content function probably need a look too.